When BUILD SMD writes a retargeted animation, nothing reports bones whose written offset drifts far from the model's rest line in some frame, so a torn limb goes unnoticed until someone looks at the result. Builds should warn, per affected row, about such torn bones. This must hold the same with one thread or several, and without slowing the build noticeably.

The segmented builder gives every segment its own output and its own CRootHeightRange. It points the writer at them when the segment is read on a worker. At flush it appends the text and merges the heights into the job's range in order. An uncut segment is rebuilt on the calling thread and writes straight into the job's output and range. The writer will now watch each non-root row that is not a rest row and has a readable rest line against its rest offset and report tears into a CBoneTears, and the job gains a boneTears pointer. So the builder has to carry tears through the same path as the heights. I'll give each segment a CBoneTears, clear it when the segment is reset, and hand it to the writer only when the job asks (null otherwise). I'll merge it into the job's tears at flush, and point the writer at the job's tears directly in BuildRestHere.

Per-segment tears keep workers off a shared object, so no locking is needed. Merge keeps the largest distance per row, so the order of merging doesn't change the result. A test should build the same animation with one thread and with several and check that the torn rows and largest distances match. It should also check that a null boneTears leaves the build as it was.